When a mission run ends and another one starts in the same session, the briefing, the save dialog and the victory and defeat screens come back as the last run left them. They do not come back fresh. A half-finished save prompt, a stale "saved" or "failed" result, the briefing's delay and button setup, or a leftover end-screen tick count can all carry over into the new run. Starting a new mission run should put these screens back in the state a fresh run starts them in, just as the mission mode itself already is.

Right now each of these screens keeps its state in function-local statics. The save dialog has a local save_state with first, ok/cancel buttons, ask, saved and failed. select_missionplayers has a briefing_state with first, delay and its buttons. victory and defeat each have a static int time that is passed to end_screen. mission_rearm resets mode_statics(), and it can only do that because that state sits behind an accessor at namespace scope. Nothing outside these functions can reach their locals, so they survive across runs. The same holds for select_mission's select_state and its separate static _listbox.

I'll move each struct into the anonymous namespace behind an accessor that returns a function-local static: save_statics, briefing_statics, and end_statics, which holds the victory and defeat counters as two ints. The screen functions then bind a reference to those. This matches the pattern mode_statics already uses and keeps initialization lazy. A new public mission_screens_rearm assigns a default-constructed value to each, and it gets declared in the header. mission_rearm calls it. It also sets select_statics().first to true, after select_state and its listbox are moved out of select_mission the same way. I'd rather reset only first on the list than replace the whole struct. The first-tick branch probably rebuilds the buttons anyway, and this leaves the listbox object alone. That still needs a check against what the listbox holds.

Assigning a fresh value replaces the buttons too, so _button has to be copy-assignable, which it already appears to be from the existing st.back = _button() calls. A test should leave a run mid-save, or after a saved or failed result, or partway through an end screen. It should then call mission_rearm and check that the next tick runs the first-time setup with ask, saved and failed false, delay 0, and both end counters back at 0.